The performance-page save test only checks part of what gets written to the device. It confirms that two requests go out, that the 2.4 GHz wireless mode appears once, and that the first varbind is the radio selector. It never checks which other radio settings are sent, in what order, or with what values. It also does not confirm that fragmentation, RTS and the rate list stay out of the write. A regression that drops, reorders or adds a setting would pass unnoticed. The test should pin down the exact set requests that Save produces.

Right now the test takes the captured set PDUs and checks only a few things. It asserts there are two of them. In the first, it checks that kWifiMode is counted once, that the leading varbind is {kRadioWave, "2", "1"}, and that kBeacon appears once. It asserts the second is the single 2.4 GHz multicast rate, and that kMulticastA appears nowhere. Everything else in the first PDU is unconstrained. Any setting could go missing, change type or value, or get reordered, and the test would still pass. Apart from kMulticastA, it also says nothing about which items must never be written.

I want the assertion to state the whole expected output: one PDU with every radio setting in item order, then one with kMulticastG alone. That means the test needs OIDs it doesn't define yet. Data rate, transmit power, WMM, short guard interval and IGMP sit under the RADIO prefix. Load balance and link integrity sit under the same enterprise branch as kUserLimit, so I'll add them next to it. A full equality check on Sets() is stronger than adding more Count and Carries probes. It fixes order, types and values at once, and it also catches extra varbinds, so fragmentation, RTS and the rate list are covered by their absence. The same goes for the 5 GHz multicast rate, which is why the separate Carries check on kMulticastA is no longer needed. The data rate is the one string-typed ("4") value, "Best(Up to 54)", and the multicast rate is also type "4". The rest are integers. The wireless mode goes out once, with value "6".

The expected values have to match what the fixture's page shows before Save is clicked. Beacon 200, DTIM 1, user limit 32, IGMP 0 and ACK timeout 64 probably come from the test's setup data, and I need to check those against it rather than assume them. A comment should explain why the mode appears once and why fragmentation, RTS and the rate list are missing, so a later reader doesn't "fix" the expectation.

I'll keep the DeviceHolds(kBeacon) check and the "Set OK." status check as they are, and stream Dump() on the equality failure so a mismatch shows the actual traffic.